Several sources are laid out by hand and do not match what the project's formatter produces. Trailing comments on constants and members are padded to columns of their own choosing, and some signatures and expressions are wrapped differently. Running the formatter on any of these files therefore causes unrelated whitespace churn. The wanted outcome is sources that already match the formatter, so later changes show only real edits.

Right now the layout constants at the top of this file (Margin, Gap, CaptionTop, RampGap, PercentGap and the rest) have their trailing comments padded out to one hand-picked column across the whole block. The formatter does not do that. It aligns comments only within a run of consecutive commented lines, and a line such as PictureTop or RampHeight, which has no comment, ends the run. ProofSheet::draw is also split over two lines even though it fits on one within the formatter's column limit. The same kinds of drift turn up in the ring-around sheet, the ring-around lattice code and a couple of headers. So I am reformatting all of those sources in one pass rather than fixing only this file.

I could instead loosen the formatter's settings to accept the hand alignment, but the formatter cannot reproduce that alignment, so the churn would return with every edit. Hand-tweaking files one at a time would keep drifting too. This pass should change whitespace only. Every constant value, comment text and signature must stay exactly as it is. To check that, the build and the existing tests should behave the same as before, and running the formatter again should leave every file untouched.